The CalDAV publishing tests each build the same setup by hand. Each writes a database of today's "Work" appointments by concatenating long XML strings, saves a subscription and a publish target for one URL, opens the window, and polls the status bar with the same qWaitFor lambda. Each copy is long and easy to get subtly wrong, and adding another publishing test means copying it again. The wanted outcome is tests that read as their scenario: which hours today's appointments start at, which calendar the window publishes to, and which status message is expected.

Three tests in the CalDAV accounts fixture open a window that publishes to a CalDAV calendar. They are the start-and-every-save test, the changed-on-the-server test and the failing-publish retry test. Each starts by formatting today as "yyyyMMdd" with QDate and hand-building the type, event and appointment rows for test::writeDatabase. The first test writes two one-hour appointments, at 9 and at 11. The other two write a single one at 9. Each then saves a Subscription named "Plan" with subscriptionColor(0), false, true and "ann", and a publish target with the same URL, "ann", 30, 365 and true. It then calls test::showQuietWindow and waits up to 10000 ms for the status bar to start with some text. The second test already wraps that wait in a local lambda. The others repeat it inline.

I plan to move these three pieces into protected helpers on the fixture, next to the existing ones. The first takes the start hours of today's Work appointments. For each index it writes an event row and an appointment row with that index as Id, and the appointment row's EventId points at the event of the same index. Each appointment runs from its start hour to one hour later. The hour is zero-padded to two digits, so 9 becomes "T09:00:00000", matching the strings the tests write by hand now. All events refer to the single type row 0, "Work". The second helper takes a URL, saves the subscription and publish target for it, and shows the window. The retry test's unreachable local URL and the radicale calendar URL both go through it. The third waits for the status bar to start with a given prefix and returns the bool, so each caller can still add its own failure message with the current status text.

I could have kept a shared lambda like the one the second test uses. But a lambda can't be shared across tests, and the fixture already holds the window, store and database. Methods on the fixture are the natural home for this. I keep the helpers in std::string because writeDatabase takes std::string, which saves the QString-to-std::string conversions each call does now. The wait helper takes a QString because the status bar message is a QString. Ordering matters in the first test: server.makeCalendar and the PasswordAnswers object must exist before the window opens. So the helper only saves the settings and opens the window, and the tests keep creating the calendar and the answers themselves, before calling it.

There are a few edge cases in the row builder. An hour of 23 would produce an end of "T24:00:00000". No test asks for one, and the helper makes no attempt to roll over to the next day. The Ids start at 0, as the existing data does. The later assertions rely on that: the uid "appointment-0@kalvo-planner" and the single remaining event after a deletion.

The behaviour the tests pin down stays the same. Resource counts are 2 and then 1. The password is asked once. The conflict message and the "Publish mine" flow are unchanged, as is the "Trying again in 10 seconds." suffix. These assertions keep reading the status bar the same way.

Alongside this, the project is folding several copies of an ISO date formatter into one shared isoDateText(days) in the calendar base. That work is in other files and doesn't touch these tests. Here, the only check is that the three tests still pass against radicale and against the closed port.